The frequency-response graph can only plot each step's level. For a sweep measured on the page, there is no way to see how distortion plus noise changes with frequency, even though the takes saved for each step already hold the sound needed to work it out. The graph should be able to show THD+N per step instead of levels, on a fixed dB scale that suits distortion figures and leaves the user's level preferences alone. Steps that have no take should be left off the plot rather than drawn as if they were zero.

Today placeSteps turns levelL and levelR into depths, and segmentEnds scales those depths by prefs.rangedb and offsets them by prefs.refdb. scaleme and pemprint label the axis from the same two preferences. curves joins step b to step b−1 whenever rowflag[b] is 1 and the channel is shown. Everything is tied to levels and to the user's reference and range. A THD+N view needs different numbers on a different scale, and it needs a way to skip steps that have nothing to read.

I could switch the view by rewriting prefs.refdb and prefs.rangedb, but then the user's settings would be overwritten and might get saved. So the model gets a showThdN switch and two accessors, refDb and rangeDb. They give 0 and 120 in THD+N mode and the preference values otherwise, and scaleme, segmentEnds and pemprint read through them. placeSteps picks thdnL/thdnR or levelL/levelR by the same switch. readThdN analyses wavrecN.wav in the folder at each step's frequency and records in thdnRead whether a take existed. curves draws a segment only when both of its steps were read. Leaving an unread step at 0 dB would draw a false spike to the top of the plot. plotThdN sets the switch and redraws. The window needs an Analysis menu with a checkable THD+N item that tells the user when there are no takes to read. The new sound-card report entry goes in the same menu, and its run pointer goes in the window.

For the test I write takes the way the page saves them: 16-bit stereo at 44100 Hz, built with captureHeader. The left channel is a half-scale tone with a third harmonic at a known dB. The right channel is clean. Four steps at 1000 to 4000 Hz get takes for steps 1, 2 and 4 only, with −40 and −60 dB harmonics. The test checks the following. thdnL reads back within 0.1 dB. The clean right channel comes out below −90, from 16-bit rounding alone. Step 3 is unread. Label 1 is "−15", whatever the preferences say. Only two segments are drawn, one per channel between 1000 and 2000 Hz, with y values matching 400·40/120 and 400·60/120. With the switch off again, all six segments come back and prefs.rangedb is still 4.